The button captions "開始", "中止" and "バージョン情報" are written out as separate string literals in several places, including the terminal view, the run code and the UI code. If one copy is edited, the others stop matching. The checks that compare a caption to "開始" then fail without any error. The captions should be defined once and shared.

Today TerminalView sets the CmdRpl caption to a literal u"開始". YieldToEvents then compares CaptionText(run::Caption::CmdRpl) against another copy of that literal to decide whether an interrupt should call CmdRpl_Click. The run code and the UI code each also keep their own private kStartCaption, and some keep kAboutCaption and kStopCaption, inside anonymous namespaces. The "is a run in progress" check depends on every copy staying byte-identical. A change to one copy would quietly break stop handling.

I'll move these constants into the popuran::run namespace where the other shared names live. That is probably the header that already holds kProgramTitle and ModeNames. The terminal view then uses run::kStartCaption for both the assignment and the comparison. The UI file pulls them in with using-declarations. I keep a single definition instead of a helper like "IsRunning", because the caption comparison is the existing protocol. A test should check that after construction the CmdRpl caption equals run::kStartCaption. It should also check that an interrupt does not trigger CmdRpl_Click while the caption is still the start caption.